The two enrolment concurrency tests rely on the backend sleeping for two seconds before it answers. They assume the second caller will have joined the attempt in flight by then. On a slow or loaded machine that may not be true. The second caller can then arrive after the attempt has ended, pick up the stored outcome, and the test still passes without having shown that two callers shared one attempt. Each test also costs two seconds. The tests should prove the overlap really happened, and report it plainly when it did not, without a fixed wait.

Today `TwoTasksEnrollingAtOnceShareOneEnrolment` sets a before-reply hook that sleeps two seconds. `CallersWaitingForAnAttemptShareItsError` scripts a 503 "maintenance" reply with a two-second delay. Both then start two threads and check that the enrol path was hit once and that both callers got the same result. Neither test checks that the second caller was actually waiting on the first attempt. If it came after the attempt ended, it would read the stored outcome instead. That still gives one enrol request and a shared result, so the tests pass for the wrong reason. They prove nothing about concurrency and silently lose their meaning when the scheduler is slow.

What I need is an observable fact to wait on instead of a guess about timing. `ensure_enrolled`'s module now offers `enrolment_waiters(app)`, which reports how many callers are currently waiting on the attempt in flight. I'll put the hold into a small helper class, `FirstReplyHeldUntilJoined`. It installs a before-reply hook that, on its first call only, blocks until `enrolment_waiters(f.app()) == 1`. It uses the shared `wait_until` from the test support header, which other tests are moving to as well. The helper records whether that condition was reached. I could keep a sleep and just assert the waiter count afterwards, but by then the attempt has ended and the count is zero. The hold has to happen inside the reply itself.

There are some edge cases. The hook could run more than once, for example if a later enrolment or a retry happens. An atomic `exchange` on a flag makes only the first call wait, so later calls return at once. `wait_until` has a time limit. If the second caller never joins, the reply goes out anyway, `joined()` is false, and the test fails with a message saying nobody was waiting. That beats a hang. Both flags are atomics because the hook runs on the backend's thread while the test reads `joined_` from the main thread. The error test now scripts a bare `Reply{503, "maintenance"}` with no delay, because the helper does the holding. I need to check that `Reply` accepts that brace form.

Each test should assert `held.joined()` next to its existing checks: one enrolment request, two reports in the success case, and the same failure for both callers in the error case. Together these show that one attempt was shared while the second caller really waited on it.